In RunJob::StampRun, the save branch and the stamp branch each copy the same steps: take the front request off its queue, record its document path as current, and mark the run as not idle and continuing. Because the two copies must stay in step, a fix made to one can miss the other. I want a single place that defines "answer the oldest request" so the two branches cannot drift apart. Behaviour stays exactly as it is now.

Today, when StampRun has released its lease, it looks at saves first. If that is empty and the run is neither canceled nor short of stamps, it looks at stamps. Either branch moves the front unique_ptr<StampLease> into handled, pops the deque, and sets current from the lease's document path, go_on to true and idle to false. Only after that do the two branches differ: the save branch renames the entry when newPath is non-empty, and the stamp branch reads page_count from the response. I plan to put the shared part into a local lambda, take_oldest. It takes the deque by reference and captures current, go_on and idle by reference. A private member function would need those loop locals passed in, and the lambda keeps them in the function that owns them.

Ordering is the edge case to watch. Both branches still call take_oldest only after checking that their deque is non-empty, so front() is never called on an empty queue. The flags are set before pool_.receive, the same as now. Existing StampRun tests should keep passing with no change, and they should still check that saves are answered before stamps and that each queue is answered oldest first.